The lottery bill print window has no proper home for print jobs. The welcome page for a newly set-up thermal printer is printed without knowing which printer the watcher actually matched, so it cannot be sent to that device. Jobs also have no way to report back to the window. Wanted: one job at a time runs in the background from this window. Its progress, printed-bet marks, errors and questions reach the window on its own thread. Pause and cancel work, and closing the window stops a running job cleanly rather than hanging or crashing.

Today the header declares the welcome-page callback as taking only a bool for the 80 mm case. The constructor's lambda captures nothing and forwards just that flag, so whoever installs the printer has to find the device on its own. The watcher already knows the port it matched. I'll widen the callback to take an IUsbPrinterPort reference, and the lambda will capture this so it can pass *m_watcher->MatchedPort(). Nothing is printed when no printer is installed. I'm assuming MatchedPort is non-null whenever the detect action fires. That assumption needs a check.

For jobs, the window exposes JobPort(), StartJob taking ownership of a TQzPrtThread, RunningJob(), overrides of PausePrint/CancelPrint, and a public JobPercent. A private nested TJobReports implements IPrintJobPort on the UI thread. Its tasks:
- apply status and percent
- add printed bets and started pages to SingleMarks or MultipleMarks, depending on the report's Multiple flag
- select the reported row in the right tree
- route Error and Ask through the shared message boxes
- on Finished, clear m_job and PrintBusy

A marshalling port wraps it so the job thread never touches widgets directly. I prefer this to letting jobs hold the window, because jobs then work on copies and talk only through the port. StartJob returns false while a job runs. I keep m_job as a raw pointer because Finished nulls it.

The destructor is the awkward case. The job may be blocked delivering a report to this thread. So I abandon it, then wait in short slices while pumping posted meta-call events, and only then delete it. The tests should cover three things. A two-bet job marks the list, selects row 1, reaches 100 percent and rejects a second start. A rerun asks through the window's boxes with yes/no/cancel. Resetting the window mid-job ends it early without any dialog.